Reading an empty cell currently creates it: a lookup of Z99 adds row 99 to the sheet, changes the row and column counts, and leaves the workbook looking edited. It should create nothing. Cells that are written into a formatted row or column should take that row's or column's style, as spreadsheet programs do. Values stored as ISO dates should read as date serials that respect the workbook's 1900 or 1904 date system. After a save, the workbook should count as unmodified until it is changed again.

Today the ways into a sheet's cell index are `cellNode` and `findRow`. It finds the row slot, binary-searches the row's `cells`, and when nothing is there it appends or inserts a new `c` element and marks the part dirty. Any read that goes through it therefore writes to the sheet. I want a read-only `findCell` that returns a null node when the row or the cell is missing. Its search must behave exactly like the one in `cellNode`, so I am moving the "append at the end, otherwise lower_bound" logic into `cellPlace` and having both functions call it. That means declaring both in the header.

A new cell should get its row's `s` when the row has `customFormat`. Otherwise it should get the `style` of the `col` range, bounded inclusively by `min` and `max`, that covers its column. So `Sheet` caches its `cols` node, set in `load`. When a sheet has no `cols`, that node is null and the scan finds nothing. A style of "0" is the default and I do not write it. The `Sheet` also gets a lazily built map from shared-formula `si` to its anchor cell, plus a flag saying whether that map has been built. `load` has to reset both. I still need to check how the formula code hands a group's text on to its cells.

`Package` gets a cached `date1904`, with -1 meaning "not yet read from workbookPr", and a `savedPath`. It also gets `modified()`, which is true when `changed` is set or any part is dirty. After a save, `savePackage` keeps the written bytes as the new raw parts, clears the dirty flags and `changed`, and records the path. Tests should check that reading Z99 leaves the row count at 5 and that `deleteRow(99)` returns false. D2 should read as 45292. Number parsing should accept padded and signed integers and reject "abc" and "inf".